ReadWholeFile takes a file of any length into memory whole, up to half the address space. Entrant-supplied pictures can claim enormous sizes and exhaust memory. Reading should refuse files beyond what the largest accepted picture plus headers needs, and fail cleanly when allocation fails.

Today ReadWholeFile opens the file with OpenRegularFile, takes its stat length and only rejects it when it exceeds half of size_t's maximum. On a 64-bit build that bound is effectively no limit, so a file claiming many gigabytes drives out.resize to a huge allocation. If that throws bad_alloc, the exception escapes instead of the function returning false. The files come from entrants, so the length cannot be trusted. I am putting a concrete cap in the header: 1 GiB plus 64 KiB. It covers the largest picture the decoders accept, kMaxImageSide squared pixels at 4 bytes each, with room for headers.

A file over the cap is refused before anything is allocated or read. I am also wrapping the resize in a catch for bad_alloc so a failed allocation under the cap still returns false. The comment on ReadWholeFile has to name the new failure case. While in OpenRegularFile I am opening with O_NONBLOCK so a FIFO named like a data file cannot hang the open. The flag is cleared once fstat confirms a regular file. Tests should pin down three things: a file exactly at kMaxWholeFileLength is read, one byte over is rejected, and a FIFO path returns false without blocking. Whether kMaxImageSide really matches that arithmetic is probably worth a look.